qshe-tool can import single pictures into a shape file, but it has no way to take one sheet picture holding many shapes and bring them all in at once. Users want a `qshe-tool collage` command that takes a SHAPEFILE and a SHEET.pcx. It should accept `--at N`, `--replace` and `--center` the way import does, so a sheet of art does not have to be cut into separate files by hand.

Right now the only commands this header declares are ImportCommand and ExportCommand. Each takes the arguments that follow the subcommand and returns an optional status, and nothing means a bad command line. The parsing of a shape number lives in an anonymous-namespace ParseIndex in the import source. It accepts 0 up to kShapeListCapacity minus one and rejects empty text, trailing junk and negative values. The collage command needs the same `--at N` handling. So I'm moving that helper out of the anonymous namespace as ParseShapeIndex and declaring it here, rather than copying it. That keeps a single rule for which shape numbers are valid.

I'll declare CollageCommand with the same signature, so RunTool can dispatch to it exactly like import and export. The usage text also needs a line for collage. Tests should check that ParseShapeIndex still rejects "", "12x", "-1" and the capacity value itself, and that `collage` with bad arguments makes the tool show the usage. The actual splitting of the sheet probably lives in the collage implementation file, and I still need to work that out.